Reading text files line by line has no upper bound on line length. A file with a very long line, or one that never ends a line at all, such as /dev/zero, makes the reader keep growing its buffer. Lines up to 1 MiB should still come back whole. A longer line should be refused with a clear overflow error, and that refusal should hold for every later read, so callers can report it instead of hanging or exhausting memory.

Today the existing test only checks that a line of exactly 1 << 20 bytes with a CRLF end comes back whole, between a short line with an LF end and a last line with no line end. Nothing is said about what happens past that size, so the reader probably grows its buffer without limit. That is why `rdm fields /dev/zero` needs to fail with "longer than 1 MiB" rather than run on. I'll cap a line's content at 1 MiB. A line one byte longer makes readLine return -1 with errno set to EOVERFLOW and the output pointer set to null. The reader then stays in that failed state instead of skipping ahead and resynchronising, because a partial line would corrupt whatever parsing follows.

The test should keep the exact-limit case and add the case one byte over. It should try three tails after the long line: end of file with no newline, a plain LF, and CRLF followed by a further line. This shows that neither the terminator nor later content changes the outcome. In each case the first short line still returns 6, matching its five characters plus the newline. The test then checks two calls in a row, so the error is shown to be sticky, and resets errno before each call. Callers higher up, such as the fields command, will have to turn EOVERFLOW into the user-facing message that names the path. That still needs a look.